A token's list links are plain public fields, so any code can rewrite them. Copying a token carries those links along, and assigning one listed token to another scrambles the list. I want the links read-only from outside, copies detached from the list, and assignment to change content only.

Right now Token carries next and prev as open data members. Tokens maintains them, but nothing stops a converter or test from writing them. The default copy constructor and assignment also copy them, which is the real hazard: a copied Token looks as if it sits in the list, and writing one listed token over another points it at the wrong neighbours. I'll make the links private, readable through next() and prev(), with Tokens allowed to set them. I won't delete copying, because callers want value copies of a token's text, kind and line. Instead, a copy starts unlinked, and assignment copies the payload but leaves the target's links alone. Self-assignment must stay harmless.

Every walk that reads ->next or ->prev has to become a call, here and across the other test files and probably the converters. Tests should pin three things. A copy has null links. Assigning the first token onto the last keeps the list order, with the last token's prev() still equal to the first token's next(). Forward and backward walks each count Size() tokens after enough additions to span several storage blocks, so remembered tokens stay valid as storage grows.